Scrolling text is re-measured with font metrics on every frame, even though the text rarely changes. Both scrolling modes (continuous and per-minute) ask for the width of the text, sometimes the doubled text, each time a frame is drawn. This is wasted work on a hot drawing path. The text should only be measured when it or its font changes, and where it scrolls should stay the same.

In drawScrollingText I build a TextWidth lambda that calls metrics.horizontalAdvance on whatever string the scroller passes in, and both continuous_.step and perMinute_.step call it. Per the header comment I'm adding, the scrolling text is measured alone and also doubled on every frame. It seldom changes, so each frame recomputes the same widths. I'll keep the lambda as the seam and route it through a small cache on Overlays, not touch the scroll classes.

The cache is a fixed two-slot std::array of text, font and width, which covers the single and doubled strings. A lookup matches on both text and QFont, so a font change in settings can't return a stale width. A miss overwrites slots round-robin via nextMeasured_. A plain hash map would grow with every text the user ever sets, which I don't need. The lambda now captures this and font instead of metrics. The header needs QFont and array includes. A test should check that placement still follows text and font changes.